Closing the scanner window freezes the interface while SANE lets go of the device. A network scanner, or one still ending a cancelled read, can take seconds to answer. Saving a scanned page can also take seconds and needs the same busy-cursor wait. Closing should return at once and let the release finish in the background. Whatever helper does this work should no longer be tied to SANE by name.

Today CSaneCall has two ways to run work on a worker. Run spins a CallLoop under a busy cursor with user input excluded, and the worker posts WM_SANE_CALL_DONE back to end the loop. RunBlocking starts a CBackgroundTask and joins it at once, so the calling thread just stalls. That stall is acceptable during construction, where half-made parts must not see events. At destruction, though, the window waits for SANE to finish releasing the device, and that can be slow. The window does not need the outcome of that release. I am replacing RunBlocking with RunDetached, which starts the task and calls Release instead of Join, so the window is not held up.

Because the work outlives the caller, the lambda can no longer capture the function by reference. RunDetached takes the std::function by value and moves it into the lambda. Anything the work touches must be owned by it, not borrowed from the dying window. The header comment will say so.

The helper now serves a page save as well as SANE calls, so I am renaming it CWorkerCall and the message to WM_WORKER_CALL_DONE. Every caller of CSaneCall needs updating, and any construction-time use of RunBlocking needs a look, because nothing blocking remains.

A test should show three things. Closing returns while the release is still running. The detached work still runs to the end. Run still keeps input out until the work finishes.